The screenshot run can show the cleanup review sheet while a run is pushing or finished, but not a push that has stalled and says what it waits on. It also cannot resize or otherwise work that sheet before the shot. Both are wanted so stalled-push states can be captured for review.

Today startFromEnvironment reads TALLOWMERE_SCREENSHOT_KEYS only on the click path, after the review branch has already returned. So keys never reach a review run. In advanceReview, "running" waits for stage >= pushing, "receipt" and the default wait for "finished", and once ready the shot is scheduled directly. I'll read m_keys before the review branch so both paths get it. I'll add a "running-stalled" step that waits for the phase to be "running" with the active cleanup at exactly pushing and a detail starting with "Waiting for". The detail text is what the sheet shows, so matching on it ties the shot to the visible words rather than to a guessed delay.

When keys are present, the ready branch hands off to pressNextKey instead of taking the shot. That way a resize acts on the sheet in its current state. I need to confirm that pressNextKey ends in a screenshot. With keys, receipt would then skip takeScreenshotWhenIdle, so that path needs a look. The header comment has to describe the new step and the keys. A test should check that "running-stalled" does not fire before the "Waiting for" detail appears, and that it still exits with 5 if the detail never comes.